tarksen opens its window at the picture's bare 640x400, and there is no way to ask for a bigger one. On large screens that is tiny. Users want to choose a whole-number window scale from 1 to 8 on the command line, with `--scale N` or `--scale=N`. A bad or missing value should be rejected with one clear line on standard error and exit code 2. The usage text should list the new option.

Today the argument parser knows only `--help`, `--version`, `--` and one file name. Anything else starting with '-' counts as a usage error, and the startup test expects every exit-2 case to print the error line followed by kUsage. I am adding a scale setting to the parse result: a new kind for a bad scale, with `zly` holding the offending value, or null when the value is missing. The usage string therefore gains "[--scale N]". In the startup test's table I add a per-row flag, defaulting to true, that says whether the usage text follows the error line. For a bad scale I want only one line, something like "--scale: '9' is not a whole number from 1 to 8". The reader already knows which option is wrong, so repeating the whole usage adds nothing.

The rows to pin down are the edges and the odd inputs. 9 is just above the range and 0 just below it. A non-number 'x' must not parse as zero by accident. A bare `--scale` at the end of the line gets its own "needs a whole number" message. All of these exit with 2 and print nothing on standard output. The existing rows keep their usage tail through the default. Beyond this file, the rendering path now draws into a screen texture instead of the window. So the GL test helpers and the selector test need to expect SDLScreen as the render target. The app driver also needs to work in picture coordinates at a scale n.